Every SQL statement against a host's tables opens the table file from scratch, even when the same tables are queried over and over during one session, such as an export run. Callers should be able to keep tables open between statements and have statements reuse those open files, while still seeing changes that another program has made to a file in the meantime.

Right now ExecuteSelect, Insert, Delete and Update each call TableFile::Open on the resolved path, so every statement pays the cost of opening the table. ResultSet copies the layout and holds on to the file only when memos are needed. I want one helper, OpenTable(path, access, env), placed next to ResolveTablePath. When ExecEnv carries a kept-tables store, the helper asks that store for the file; when it doesn't, it falls back to TableFile::Open. That keeps callers without a store exactly as they are, and all the call sites pass through one place.

The store must not hand back a stale file. For that it needs to know which writes came from our own statements. Each writing statement therefore reports through an RAII guard, so the report also happens when the statement throws. ResultSet should keep the shared file always and read its layout from that file. A test should append a row through a separate handle between statements and check that the next SELECT sees it.